Before every graph of a whisper call, the graph-threads callback reads the calling thread's clocks, and that includes opening and parsing /proc/thread-self/schedstat to get the run delay. Most of those reads are wasted. Only the graph that opens a call's first window, or the one that ends a window of at least the share-window length, uses the run delay. Every graph in between does a file read whose result is thrown away. The busy decision should stay exactly as it is, but the per-graph overhead should drop by reading the file only when its value counts.

Today read_thread_clocks takes no arguments and always returns wall time, thread CPU time and the run delay parsed from /proc/thread-self/schedstat. It falls back to -1 when the parse fails. next_graph_threads then does one of three things. If window_wall is negative it opens the first window. If the span since window_wall is at least kGraphShareWindowSeconds it computes the CPU share and the wait share, sets busy, and opens a new window. Otherwise it ignores the clocks. The run delay is only looked at in the first two cases, yet the file is read on every callback. The monotonic and thread CPU clocks are cheap, but a file read per graph is not.

To fix this, the clock reader has to know whether this graph will decide. I'll factor that condition into one predicate, window_decides(threads, wall): true when window_wall < 0 or when wall minus window_wall is at least kGraphShareWindowSeconds. Both read_thread_clocks and next_graph_threads will call it, so the two can't drift apart. I could instead move the file read into next_graph_threads, but that would tie a pure, testable function to /proc. Keeping the reader separate keeps next_graph_threads testable with made-up clocks. read_thread_clocks therefore takes the GraphThreads and reads wall time first, because the predicate depends on it. It reads schedstat only when the predicate holds. Otherwise run_delay keeps its default of -1.

Inside next_graph_threads I'll restructure around the predicate. When it holds, busy is computed only if a window already exists, and then the window is reset in both cases. Leaving run_delay at -1 between decisions is harmless because those clocks never reach the share computation. A decision where the read really fails still falls back to the CPU share, as before. The predicate runs on the same wall value in both functions, so their answers agree.

The trampoline has to bind the GraphThreads reference once and pass it to both calls. The header needs the new signature and the declaration of the predicate. The existing test that clocks advance now passes a default GraphThreads, which opens a window, so the run delay is still read and its monotonicity check still holds. A useful extra test would check that a GraphThreads whose window has just opened yields run_delay of -1.